When an operator presses Configure for a service provider whose module cannot be loaded, the wizard silently does nothing. The operator should be told that the provider cannot be configured and why, including which module file is missing and which folder was searched. The reason should also be logged as an error.

Today OnConfigureConnection calls BRXAPIConfigureServiceProvider with the provider, the route name and kDeviceKindPrinter. It returns quietly whenever the result is not kConfigured. LoadProvider already accepts an optional `why` string, but nothing passes it through, so the failure is lost. I'll give BRXAPIConfigureServiceProvider an optional `why` out-parameter and fill it from LoadProvider. It will also say so separately when the module loads but has no SPConfig. In the loader, when Open fails, I'll check whether the file exists, so the message can distinguish "not in the folder" from "cannot be loaded" and name both the file and the folder.

In the page, I show a TextBox and write a LEVEL_ERROR trace only when `why` is non-empty. The user must not be bothered if SPConfig simply declines, because then `why` stays empty. The early return stays in both cases, so no route values get stored. A test should select a provider whose DLL name points to a module that is absent. It should then check for exactly one box that names the provider and the file, with the "is not in the folder" wording and the plugin directory. It should also check for one matching log line, confirm the route key is not written, and confirm the wizard only offers Back.